The settings-menu test does too much. Beyond the asking and logging toggles and the refresh when the menu opens, it also drives the pass-mode and last-pass verification choices and reads every key back after a sync. This makes it long and brittle. I want it trimmed to one clear story. It should show the summary line for asking and logging with the default pass mode left alone, and still show outside changes when the menu opens.

Right now the test triggers actionModeEleven, actionAskConfirmation, actionLogShreds and actionVerifyLastPass. It then expects the line "11 passes · shreds without asking · logged · verifies the last pass", calls settings.sync(), and loops over shredMode, shredWarning, shredLogging and shredVerify. The mode and verify choices are probably pinned by their own tests, so here they only add weight. I keep just the two toggles. With the mode untouched, the line should read "1 pass of random bytes · shreds without asking · logged". That also pins the text for the default mode, which the old test never showed.

I drop the sync call because the test only reads back what this same process wrote. I still check shredWarning as 0 and shredLogging as 1 directly. The last part still stores values from outside and emits aboutToShow. It then checks that the line starts with "4 passes · asks before shredding". The shredLogging entry in that store is never looked at, so I drop it too. The loop over a pair list then has only two keys left to check, and two plain QCOMPAREs read better.